The chart trace is meant to stay light however many readings a recording holds, but it does not. Every reading still adds its own point to the drawn path, so a long recording with millions of readings produces a huge path and a heavy, slow page or file. The trace should cost a bounded amount per screen column: it should still show the full span of levels within each column, where the trace enters and leaves it, and every gap, but it should no longer grow with the reading count.

Today the loop in chart works out a column index c for each reading. When the reading is joined to the previous one and falls in the same column, it calls lineTo at the current x with the new y. Otherwise it draws a line to, or moves to, the reading's own point. So readings that share a column do collapse onto one x, but each still appends a path element. The per-column envelope the comment promises is only visual; the element count stays proportional to the readings, which is what makes large recordings heavy.

I am going to gather each column's readings into a small accumulator holding its x (that of the first reading), the first y, the smallest and largest y, and the last y. I also keep whether the column's first reading joins the previous one. When the column changes or a gap intervenes, I flush it: a lineTo or moveTo to the first point, depending on that flag, then lineTo top, bottom and last, all at the same x. That caps the cost at four elements per column run. It keeps the join into and out of each column correct, because the next column's entry point lines up from this one's last y. A gap inside one column starts a fresh run with a moveTo rather than bridging the break. I keep the first reading's x as the column's x, as the present code effectively does, and a final flush after the loop emits the last column.

A test should feed many readings into few columns and check that the path's element count is bounded by about four per column run. It should also check that each column's vertical extent still matches the minimum and maximum levels, and that a gap, including one inside a single column, still leaves a break. The skipped no-level readings still need a look to confirm they reset joined as before.